When we switch the ODBC driver's SQLite into multi-thread mode, every allocation the driver makes still locks a mutex, because SQLite keeps memory statistics. That happens several times for each fetched row. Nothing in our processes reads those statistics, so we want them turned off to remove that per-allocation locking.

Today UseSqliteMultiThreadMode finds the driver's SQLite library and checks sqlite3_threadsafe. It then calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD and reports whether SQLite accepted it. Multi-thread mode removes the connection mutexes, but with memory statistics on, SQLite still counts every allocation under a global mutex. Each row fetched costs a few allocations, so that lock stays on the hot path. I also pass SQLITE_CONFIG_MEMSTATUS with 0, in the same pre-initialization window and only after the multi-thread call succeeds. If that call is refused, SQLite has already initialized and the memstatus call would be refused too. I ignore its result, because the mode is already set and the function's return value means exactly that. The header comment has to warn that sqlite3_memory_used and the soft heap limit stop working.

The test opens a connection, then looks up the already-loaded libsqlite3 with dlopen and RTLD_NOLOAD. It pins down that sqlite3_memory_used returns 0 even though the connection is open, which proves the statistics are really off.